This info report builds its readable text from helpers and formats that live only inside it: h:mm:ss durations, trimmed decimal numbers, thousands separators, and the UTC date and "hh:mm:ssZ" time, the last two spelled out by hand in more than one place. Other reports need the same text, and private copies drift apart. I want this formatting to come from one shared place in the text library, used by this report and others, so every output writes numbers, durations and UTC moments the same way. This report's output must not change.

Right now the file's anonymous namespace defines `with_commas`, `number` and `duration` next to a printf-style `format`. `number` prints with `%.*f`, trims trailing zeros and a trailing dot when there is a decimal point, and turns "-0" into "0". `duration` clamps negative seconds to zero, rounds with `llround`, and prints `%lld:%02lld:%02lld`. UTC dates are built inline twice, in the `info_text` constructor for `start_day_` and in `when()`. Both call `utc_fields_of(whole_seconds_of(...))` and then `format("%04d-%02d-%02d", ...)`. The time of day is formatted as `%02d:%02d:%02dZ`.

None of this belongs to the info report. It is general readable text, and the file already takes its UTC breakdown from the text library's UTC header. I want this report and any other to use one shared readable-text module for numbers, durations and UTC date and time strings. Then an h:mm:ss or "15:06:04Z" written anywhere comes from the same code. I could keep the local helpers and only factor out the date line, but the other reports would still copy `duration` and `number`, and those copies would drift on rounding, clamping or zero trimming.

So I call the shared versions everywhere: `duration_text` for the LOG fallback in `when()`, the header span, and the engine, block, flight and exceedance times. `number_text` goes in the exceedance limit and its peak. `utc_date_text` and `utc_time_text` go in the constructor and `when()`. Those last two take the millisecond UTC value directly, so the shared code has to take over the `whole_seconds_of` truncation. It must cut to whole seconds the same way, or a moment near a second or day boundary could print differently. The `day == start_day_` comparison in `when()` only works if the constructor and `when()` get their date from the same function, and now they do. A longer name makes the header span line too long, so I rewrap that expression. The text it builds does not change.

The shared functions must keep the local edge cases exactly. `duration_text` has to clamp negative input to zero and round to the nearest second rather than cut it off. `number_text` must drop trailing zeros only after a decimal point, so "100" stays "100", and must never print "-0". The time string must keep its trailing "Z". `with_commas` also leaves this file. I need to check whether anything here still groups thousands. If something does, it has to call the shared version. If nothing does, it was dead code here and only matters for callers elsewhere.

Outside this file, the new header and its source must exist and be added to the build. I should look for other reports with their own copies of these helpers and move them over too. After the move this file may no longer need some standard headers such as `<cmath>`, which is worth a quick check, and `format` stays because the remaining lines still use it.

Tests should fix the shared functions' output. `duration_text` should give 0:00:00 for negative input, round 59.5 seconds up to 0:01:00, and handle durations over an hour. `number_text` with 3 decimals should give "1.5" for 1.5, "100" for 100, and "0" for a small negative value. The date should come out as YYYY-MM-DD and the time as hh:mm:ssZ, with whole-second truncation just before midnight on a day boundary. A test on the full info report for a LOG that runs past its first UTC day should show the date only on moments after that day, and its output should match what the report gives today.